Several source lines, including the serial-type read in `splitColumns`, run past the project's line-length limit. That makes them hard to read and probably trips the formatting check. I want these lines wrapped to fit, with no change at all to what the code does.

In `splitColumns` the loop reads the head byte at `pos`. If it is below 0x80 it treats that byte as a one-byte varint `{head, 1}`. Otherwise it calls `readVarint` on the subspan from `pos`, bounded by `typeEnd - pos`. The logic is fine; the trouble is that this whole declaration sits on one line that is too long. I could split the ternary into an if/else or pull the fast path into a helper. Both would alter the shape of a hot loop and make a layout fix look like a logic change. So I only break the line after the `=` and indent the continuation, keeping every token as it is.

The same wrapping goes into the other over-long lines across the scanner, signature and free-region code. That includes the `AcceptCarvedValues` declaration and definition, which must stay identical. In `valueWord`, the kind ternary also gets its literals written as `uint64_t`. There is no new behaviour to test. The existing carving tests should pass unchanged, and the formatter check should come back clean.